Preview recording for box, line and circle shapes goes through a stringly-typed round trip. Each shape converts its coordinates to preview pixels, then formats them as text fields in a copied method record. Replaying the page later has to parse that text back into numbers, and box and line need the command name passed along just so it can be written into the copy. Text, barcodes and shapes are moving to a common scheme where a page keeps typed values. The shape preview path should return its converted values in the same form the draw routines already take, so a page can replay them directly.

Today RecordBoxOrLine takes the command text plus the printer, the picture and an int16_t page number. It converts the four coordinates with PreviewX and PreviewY and scales the line width with ScaleDrawWidth. It marks the page shown from the first point, then builds a MethodRec whose eight fields are the command, four SingleText coordinates and three DecimalText values, and hands it to AppendPreviewCopy. RecordCircle does the same under a hard-coded "prncircle". So the record is text, and whatever replays it has to re-read those fields, with the formatting and parsing steps between the converted number and the drawn one.

The header is already turning BoxArgs and CircleArgs into aliases of ShapeValues and CircleValues. The runner now asks a command row's marks to record, and pushes the result into the page as a PreviewMark together with the row. The command identity therefore travels with the row and no longer needs to be written into field 0. That lets box and line share one routine, RecordShape, since they convert identically. It also lets both routines return values and leave appending to the caller. They take a PageRec& in place of a page index, and MarkPageShown gets that same reference. I could keep a text record and only change how it is stored. But the text step is exactly what makes recording and replay disagree, and the text and barcode paths are dropping it too.

The subtle point is keeping the replayed numbers equal to what the text round trip used to produce. SingleText wrote a float as text that was later read back. Storing x1 directly could differ by whatever rounding that trip introduced. So I pass every coordinate through SingleAsWritten, as the text and barcode recorders do. Integer values like width, radius, style and colour survive DecimalText exactly, so they go in as they are. The radius keeps its two whole-number steps unchanged.

ParseLineStyle also builds a lowered copy of the input only to compare it. I'll compare case-insensitively against each entry's name and digit with EqualsLowerCased. The behaviour must stay the same: a whole-string match, and kStyleSolid for anything else. The header comment says the input is "lower-cased and compared whole", so mixed-case names must still match.

Tests should record a box, a line and a circle onto a preview page and replay them. The drawn calls should match what the former text path gave, especially fractional coordinates that depend on single-precision rounding, and a radius at the half-millimetre boundary should still come out as 0. ParseLineStyle needs cases for upper-case names, the digits "0" through "6", and unknown text falling back to solid. Callers of the old RecordBoxOrLine probably now go through the marks table and need checking.